Calls with one allele missing and one called, such as 1/. or 0/., are handled silently by the VCF reader. The warnings already flag haploid calls in diploid records, calls with more than two alleles, and calls carrying a gVCF's unseen allele, but they say nothing about these half-calls. A user cannot tell how many there are or how gorva treats them.

I want such a call read as missing, matching PLINK's `--vcf-half-call missing`. I also want one warning line giving the count and the first place a half-call appears, so results can be checked against PLINK.

On its first pass, `forEachRecord` tallies the odd calls it meets and turns each tally into a warning line at the end. Only records with ploidy above two are scanned sample by sample, using `allelesOfCall`, to count calls of more than two alleles. Nothing looks for a diploid call where one allele is missing and the other is called, so no half-call warning can be produced. The warning text I am adding states that such a call is read as missing, so I still need to confirm that the genotype coding really gives a half-call the missing code.

Rather than add a second scan, I will fold both checks into one per-sample loop. It runs on the first pass whenever ploidy is at least two, and `allelesOfCall` tells how many alleles each call really has. A call with more than two alleles is counted as polyploid and skipped, so a triploid with a missing slot is not counted twice. Otherwise I count the missing alleles among the real ones. The call is a half-call only when that count is above zero and below the allele count. Both tallies share one lambda that formats the place, with the line, the field and the sample IID.

This handles the edge cases. A lone '.' is fully missing, not a half-call. A haploid call padded inside a diploid record should have one real allele, so it cannot qualify. A full ./. has every allele missing, so it is not counted either. The new warning goes after the mixed-ploidy one and before the polyploid one. Like the others, it strips the path prefix from the recorded place.

In the multi-allelic/GT-less test, sample b at rs4 becomes 1/. instead of 1/1. The test should then pin down three things. First, the full warnings string includes "1 calls ... have one allele missing and one called (first: line 9, field 11 (sample b))", in that order. Second, that genotype slot changes from the homozygous-ALT code 2 to the missing code 3. Third, everything else, including the polyploid warning at line 12, stays as it is.